The cursor-movement sequences (CSI A, B, C, D: up, down, right, left) are handled by their own hand-written cases, separate from the other one-parameter commands such as erase, insert and delete. The same "one parameter with a default" logic is repeated for each of them. I want cursor moves to follow exactly the same parameter rules as those edits, so the behaviour stays consistent and any later fix to that logic covers all of them.

Right now `cursorSequence` computes `one` as `c.params.size() <= 1`. For 'A' through 'D' it calls `cursorUp`, `cursorDown`, `cursorRight` or `cursorLeft` with `param(c, 0, 1)` only when that holds, and it returns true either way. `editSequence` already has a table, `kEdits`, of single-parameter commands. Each entry holds a final byte, a fallback value and a `TTerminalBuffer` member pointer taking an int. The four cursor moves fit that shape exactly: each takes one count that defaults to 1. So I'll put them in the table with fallback 1 and drop the four cases, along with the now-unused `one`, from `cursorSequence`. I prefer this to keeping the switch and factoring out a helper, because the table is the mechanism the code already uses for this kind of command. 'H'/'f' stay in `cursorSequence` because they take up to two parameters.

What I still need to check is the dispatch in `controlSequence`. Once `cursorSequence` stops claiming 'A'–'D', it probably falls through to its default and returns false. That only works if `editSequence` is consulted next and nothing in between grabs those finals. I should also confirm how the table path treats extra parameters and an explicit 0, so cursor moves keep their current behaviour or pick up the edits' rules on purpose. Tests should cover each of A–D with no parameter (moves 1), with an explicit count, with more than one parameter, and with 0.